The writability check for the output file and the --duration validation both live inside qel-teach. Other arm tools that record a file or run for a set time need the same behaviour: the same error messages, the same duration bounds, and the path check done before the arm starts. They should get that without copying the code. Move both into the shared tool helpers so every tool behaves the same way.

Right now qel-teach has its own outputWritable. It takes the folder part of the path, using "." when there is no slash and "/" when the slash comes first. It checks that folder with access for W_OK|X_OK. If the file already exists, it also checks that the file itself is writable. On failure it prints the strerror reason with a hard-coded "qel-teach:" prefix. The --duration case in parse calls parseNumber and then rejects values that are not above 0 or that exceed kMaxDuration (1e6), with a fixed UsageError message. A second recording tool would have to copy both pieces.

I'll move both next to parseNumber in the shared helpers. Since the message prefix differs per tool, outputWritable takes the program name, and the text after the prefix stays the same. parseDuration keeps the NaN-safe !(seconds > 0) check and the 1e6 upper bound, and kMaxDuration becomes a local constant there. The helpers file needs <cstring> for strerror. I should also check that it already pulls in unistd.h and cerrno for access and errno. The header gets both declarations. In qel-teach, parse then calls parseDuration, the local copy goes away, and the call site passes "qel-teach". That lets me drop the now-unused includes and constants. Tests should cover durations of 0, negative, NaN, exactly 1e6 and just above it, and a bare filename resolving to ".".